When the last line of a message page fills up exactly, the view starts a new line at once. If that was the page's last line, the page shows "▼" and waits even when nothing is left to show, and the next page can come up empty. A "br" after a full line also leaves an unwanted blank line. A full line should end only when something is drawn after it, and a "br" or "p" should end it once. Separately, the view needs to show "▼" while a page waits for the player's click and then remove it cleanly, so text can continue on the same page.

Right now `LineEnd` calls `NewLine` the moment the pen passes `RightLimit()`, unless the next character is kinsoku. On the page's last line, that `NewLine` evidently fills the page and sets `Stopped`. So a text that ends exactly on the last cell still waits with the mark up and an empty rest; the existing test pins exactly that. The same eagerness causes the blank-line problem. A "br" straight after a full line calls `NewLine` a second time, so the author's single break becomes an empty line. A "pause" after a full last line would likewise be reached with the page already stopped.

My fix is to defer the line end instead of doing it eagerly. `LineEnd` only records that the line is full, in a new member `LineEndDue`. Before the next drawable piece in `Run`, I act on it through `TakeLineEnd`, which calls `NewLine` and reports whether that filled the page. If it did, `Run` must hand back the text starting at that piece, so I keep the view of the text from before `CutPiece`. "br" and "p" clear the flag and do their own `NewLine`, so a full line ends only once. A second "br" still yields a real empty line, and "p" still draws its indent. "pause" clears the flag because the page ends there anyway, and the rest keeps its indent. Style codes leave the flag alone, so a colour code between the full line and a character changes nothing. Text that simply ends leaves the flag set. That is what lets a wait code carry it across: the rest after the wait begins the next line, or the next page if the line was the last one. `Clear` and `SetBackground` reset it.

The letterpad has the same eager `LineEnd` and needs the same treatment. There, `WriteText` now marks a line end as due instead of calling `NewLine`. A leading "br" or "p" then ends the previous line once, and the `LetterLine` code probably should just set the flag too. The paper never pages, so `TakeLineEnd` there returns nothing.

For the click mark, I could redraw the whole page, but nothing keeps the text that was drawn. So I save the pixels the mark will cover. `PageWait` and a new `DrawWaitMark` share `WaitMarkArea`. `ShowClickMark` copies that area into `UnderClickMark`, widened up and left by a cell height because the glyph may spill outside its cell. It clips the copy to the picture and stores the top-left corner as the image offset. It then draws the mark, ends the canvas and calls update. `HideClickMark` ends the canvas first, then paints the saved image back in `CompositionMode_Source`, so alpha is restored exactly rather than blended. Both are no-ops when already in the requested state, and `ShowClickMark` also skips a null picture. `PutText` hides the mark first, so text can go on on that page. `Clear` and `SetBackground` simply drop the saved image, since the page under it is replaced.

`TMessagePair::ClickMark` drives both views. It skips a view with an empty size, which is the window's view when it has no background. The header comments need to describe the new line-end rule and the new members.

The old test on the last character filling the page gets replaced by a table over a full last page. Cases: plain end gives no wait and an empty rest; a trailing style code gives the same; a pause gives a wait and an indented rest; a "br" or a character gives a wait with that character as the rest. Another table checks where the next character lands after a full middle line: "br" once, "br" twice, "p" with its indent, and a colour code. A third test checks that a full line survives a wait, including on the last line without the mark showing. The click mark should be checked to leave the picture unchanged once hidden.